The casting journal can only be opened for writing. Opening it creates the file and its folders, so a window that only lists past castings still changes things on disk. Paging by row offset also goes wrong: if a casting is deleted between two pages, others slip past a page's edge. The "newer schema" outcome is misnamed, since a damaged header lands there too. A journal opened only to read should touch nothing, pages should stay stable while castings change, and the unknown-schema case should say what it really is.

In this safety test the unknown-schema case opens a CastingJournal with just the file. It expects ReadOnlyNewerSchema and a message holding the version number in full-width parentheses. It lists with List(0, 10), which gives one row when our tables exist and throws JournalError when they don't. Recording must be refused once with WriteFailure::NewerSchema. At the end the file's bytes must match what they were before. The unwritable test also lists with an offset of 0. Both tests have to follow the API as it changes: List now takes an optional place to start after instead of an offset, and the outcome and failure become ReadOnlyUnknownSchema and UnknownSchema.

The constructor is gaining an access argument, and the read-only path goes through OpenForReading. That path also gives ReadOnlyUnknownSchema for an unknown version, and Write checks that outcome before anything else. So every expectation in this case should hold the same in both modes. I will run the existing body in a loop over ReadWrite and ReadOnly rather than write a second, near-identical test. The byte comparison after the loop then covers both modes: neither may change the file or move it aside.

For the first page, std::nullopt and an empty brace-init mean the same thing, starting from the newest. I use each where it reads naturally. The test should pin down several things in both modes: the outcome, the version in the message, the one listed row or the thrown error, the single warning on write, and Record's message matching message(). The stable paging across deletes belongs in the casting-journal tests, not here.